The messages a user sees when a run stops or an item fails are still partly in English, while everything else in the tool reads in Japanese. A stopped search shows "HTTP 503 at" followed by the address. A skipped item's log line says "server error". The command line prints "refused:" or "unreachable:". The check-site report labels its steps "search" and "item". Users who read only Japanese cannot tell what went wrong. These texts should read as Japanese sentences: the cause should name the address and say it did not answer or refused the request, with the HTTP status in parentheses.

Today `HaltCauseText` builds its text from English pieces. It uses the `CauseName` of a missing answer, "answer over its size limit" for an answer over the size limit, or "HTTP <status>" with the error in parentheses. It then appends " at " and the URL. The command line puts an English label in front of that text ("refused:", "search failed:", "unreachable:"). The run window test expects the same shape and adds "\r\n" + cause + the search URL under the main message. The partial-run log spells the item's failure as "server error". So the cause of the English text is not only the outcome labels but the sentence shape, with the URL trailing after "at".

I want the URL to come first and a Japanese predicate to follow it. An HTTP failure reads as "<url> が要求に応じませんでした（HTTP 503）". A missing answer reads as "<url> から応答がありませんでした（<cause>）". Any client error text goes inside the same parentheses after a Japanese comma. The size limit gets its own sentence without the client's words, because the limit is ours and those words add nothing. Translating only the labels and keeping " at " would still leave the address hanging in an English clause. Putting the whole sentence in one function keeps the GUI, the CLI and the log in agreement. The CLI prefixes become one "原因: " label, which makes the refused, search-failed and unreachable branches print alike. Apart from the message after the cause line, the unreachable branch also differs: it prints its cause line only when the run halted as unreachable.

In the run window test, the `cause` field now holds just the status, such as "HTTP 503" or "HTTP 401", and the expected text is built around the search URL in the new order. The 401 and 403 cases stay refused, and the 400 and 503 cases keep their rows. Only the sentence changes. The partial-run log expectation changes "server error" to "サーバーエラー". The item id, "HTTP 500" and the "再試行 3回" retry count stay as they are. The string that names that outcome probably lives elsewhere and needs a look. The CLI tests, the check-site step names and the photo-failure log line also move to Japanese in the same sweep.

Tests should pin the exact full sentence including the URL, so that neither the address nor the status can drop out. They should also keep covering both 401 and 403 as refused. The size-limit case should show no HTTP status. The log's BOM check stays, so the Japanese text is still written with the UTF-8 marker that the test expects at the start.